The rich-text pane that shows guide articles lets a reader select text with the mouse or keyboard, but there is no way to get that text out. Ctrl+C does nothing, and right-clicking gives no menu. Readers expect the usual copy behaviour: Ctrl+C and Ctrl+Insert should copy, with or without Shift but not with Alt. A right-click should offer Copy and Select all. The copied text should be plain UTF-8 that other programs can paste. Copying with nothing selected should leave the clipboard untouched. The test suite should hold all of this in place.

Right now the pane's keyPressEvent handles QKeySequence::SelectAll by calling FCore.SelectAll(), and the core can select by drag, double click and triple click. Nothing turns a selection into text on the clipboard, and the pane overrides no contextMenuEvent. The missing piece is a copy path. I plan to give the pane a public CopyDef() that returns false, without touching the clipboard, when FCore.SelectionExists() is false. Otherwise it builds the text with RP_SelectionText from the text writer and sets a QMimeData. That data carries both an explicit "text/plain;charset=utf-8" entry and setText. The writer call goes through Guarded like the other core calls, so a writer failure also leaves the clipboard alone.

For the keys, I would rather not match QKeySequence::Copy alone. Ctrl+Insert has to work on every platform, and Shift should be allowed. So the check looks at the key (C or Insert) and the modifiers directly: Control present, Alt absent. That check runs before the SelectAll check. The context menu first replays the right-button release into FCore.MouseUp with rpmbRight, but only when the reason is Mouse. That way a click outside the selection clears it before the menu decides whether Copy is enabled, just as a plain right click does. The menu holds exactly Copy and Select all, is created with WA_DeleteOnClose, and is shown with popup.

The test in this file needs QClipboard, QMenu and QMimeData includes. It opens the geometry article and double-clicks about 80% of the way along the first draw item to select a word. It should pin several things down. Ctrl+C with nothing selected keeps "before" on the clipboard. Ctrl+Alt+C also keeps it. Ctrl+Shift+C yields "geometries", in both the text and the utf-8 MIME data. After TripleClick, Ctrl+Insert gives "Molecular geometries". Next it sends a mouse context event near the bottom-right corner of the viewport. It finds the QMenu child and checks it has two actions with Copy disabled. It triggers Select all, then checks that CopyDef succeeds and that the text begins with the title and "In short", each followed by CR LF. That confirms the paragraph separator the writer uses.

Beyond this file, the header gets the CopyDef declaration and the contextMenuEvent override. The fuzzer can exercise RP_SelectionText after the triple click and after SelectAll. It should also check that everything selected gives at least half of RP_DocumentText. The command-line viewer could gain a "convert --to text" command that uses the same writer, so the clipboard format can be inspected from outside the GUI.